The source tree's formatting has drifted. Include blocks are only partly sorted, and line wrapping and brace spacing differ from file to file. Some lines spill past the limit and others are wrapped well short of it. We want the whole tree, test helpers included, laid out the way the project's formatter settings say, so that later changes show only real edits and reviews stay focused on behaviour.

This test helper header has a mis-sorted include block. fcntl.h, initializer_list, unistd.h and utility sit before cstdlib instead of in alphabetical order with the rest. The TempDir destructor wraps its std::filesystem::permissions call early. The total computation in MakeStream is one overlong line. The other files show the same pattern: short constructors broken over several lines, empty bodies written as {} in some places and { } in others, and ternaries indented in different ways. So the fix is to run the formatter over every file rather than hand-edit this one.

Whatever sorting and wrapping the formatter settles on, I accept it across the tree instead of tuning individual lines. In this header that means one alphabetical include block, the permissions arguments refilled up to the limit, and total broken after the equals sign. None of this changes behaviour. TempDir still grants owner_all before remove_all, and MakeStream still reserves frames times frameSize plus tail bytes. The only risk is reordering system headers, which is harmless here. The existing tests should build and pass unchanged, which is the check that the reformat is purely cosmetic.